A corrupt or hostile map can crash or hang the game's archive library, and today that takes down or stalls the whole run. Reading a map's embedded files should be isolated, so that a bad map is only reported as unopenable and the remaining maps still get processed.

Right now RunContext opens the map in-process through MapArchive and calls Extract once per embedded file. That covers the minimap picture, "war3mapMap.blp", and each step in kSteps. Every file overwrites the work file at offset 0, and the step loop then reads it back from 0 with a size taken from workFile_.Size(). Because every library call runs inside our process, one bad map can kill or freeze the tool. The plan is to move the whole open, copy and close sequence into a worker process with a timeout, which means one request per map rather than per-file calls. So ProcessMap builds the list of names up front, in the order they are used: the minimap first if it is wanted, then the steps. It receives an ExtractedFile entry for each name, saying where that file sits in the work file.

In the header, Extract turns into Accept, which still reports a work-file error only once per run and still returns whether the file was found. ReadExtracted becomes shared code that reads at each file's own offset. It keeps the EFBIG and ENOMEM checks that used to sit inline in the loop. ExportMinimap takes the picture entry and now converts from bytes in memory rather than from the work-file handle. If that read fails, the data is empty and ConvertMinimap probably treats it as unreadable. The names_ and files_ vectors live on the context so they are reused from one map to the next. Tests should check that each file's bytes are read from its own offset and that the minimap and step entries are matched in order. They should also cover that a library crash or hang counts the map in UnopenedMaps and lets the run continue.